In this test fixture, the Listen helper builds sessions by hand: a lookup server for the lookup prog ID, otherwise an app session with the scratch store, trusted flag and peer address. This duplicates demo session wiring that should live in one shared place, so tests stay in step with how the demo serves sessions.

Right now the handshake lambda in Listen branches on info.ServerName. When it equals LookupServerProgID it bumps lookupSessions and returns a fresh TLookupServer. Otherwise it bumps appSessions, fills a SessionContext with scratch.Store(), trusted = true and info.PeerAddress, and calls createSession. That choice between lookup and app session is policy, not test logic. Copying it here means the fixture can drift from the real serving path.

I'll move that policy into a shared ServeDemoSession(scratch, info) helper. The lambda then only does the counting, with one conditional increment that picks lookupSessions or appSessions by the same ServerName test. The helper has to keep the behaviour: a lookup server for the lookup prog ID, and a trusted session carrying the peer address otherwise. Its declaration needs a look wherever this fixture gets it from. Tests should still check that each server name raises the right counter and gets the right kind of session.